Importing a large address book holds far too much in memory. Today the whole file is read, decoded into one big string, parsed into every record, and then every record is mapped into a second full list before the check and the import even begin. So a 100,000-row CSV of about 30 MB takes several times that in memory at once. The import should use memory that stays close to the file's own size however many rows it has. Row-by-row checking, refused-row reporting, progress and cancelling should keep working as they do now, and the preview dialog should still show the file's headers and first rows.

Today readImportBytes decodes the whole byte array with decodeText, checks looksLikeVCard on the full text, and otherwise hands that text to parseCsv, which returns every record in a QList. mapRows then walks table.rows and builds a QVector<ImportRow> of its own. In the tools menu all of that is kept alive together: the shared ImportTable for the dialog, then the mapped rows, which are run once through importRows in Check mode and once more to store. Peak memory is the raw bytes, plus the decoded QString, plus every parsed record, plus every mapped row. That is why memory grows with the number of rows.

What I want is a reader that keeps only the raw bytes, which are needed anyway and are bounded by kMaxImportFile. It decodes and parses them about a megabyte at a time, the kPieceBytes constant, and hands out one CsvRecord per call. That depends on a text decoding that can detect the encoding once and then decode ranges, with pieceEnd choosing a cut that does not split a character, and on a CSV parser that accepts text in pieces and can finish. Those come from the companion change to the parser, which now feeds, finishes and takes records incrementally. I need to check that a quoted field running across a piece boundary stays open until the next feed. I also need to check that the field-length and field-count limits still give their line-numbered error through error().

The other obvious route is to keep parseCsv and only stop building the mapped list. That fixes a single copy, but the decoded text and the full record list would still be whole, so I would rather not. vCards are different: they come from a phone and are small, and readVCards wants the whole text. So the reader reads them whole into cards_ and hands them out through the same next. To decide which kind a file is, I decode only the first 4096 bytes, cut by pieceEnd, and test that, instead of decoding everything first. The header record is consumed in the constructor. An empty file still throws "取り込む行がありません。".

Mapping has to work one record at a time, so I pull the body of mapRows out into mapRecord, which takes the headers explicitly. mapRows becomes a loop over it and keeps its signature for readImportBytes callers. importFile wraps importRows with a row-producing callback. I am assuming importRows can accept that callback; that needs a look. The check and the store are two passes over the same reader, so importFile rewinds first. rewind resets the parser and position and skips the header again, or just resets nextCard_ for vCards. The progress becomes bytes read out of total size, and callers turn it into a percentage. Both the menu and the command-line tool switch to percent units.

The dialog only needs the headers and a few rows. readImportPreview keeps the first previewRows records and counts every record into the new rowCount, so the dialog can still say how many rows there are. wholeTable sets rowCount to rows.size() for the full readers. The menu then reopens the file for the import, because the dialog no longer holds all the rows.

Tests should pin several things. A CSV with a quoted multi-line field that crosses a piece boundary has to come out identical to a single-piece parse. Shift-JIS text split mid-character has to decode correctly. After rewind, the same records and line numbers come back. A header-only file yields no records, and an empty one throws. vCards still go through the reader. readImportPreview gives the right rowCount with a truncated rows list. mapRecord has to match the old mapRows output, including the OtherColumn header naming.